The end-to-end test that job 19 failures reach the top-level handler repeats the same setup and checks twice: once for a bid missing the QX_Loop table and once for a bid that another connection holds the write lock on. The copies have already drifted. They take the "before" snapshot at different moments, and a failing expectation does not say which case broke. I want one shared body that states the refused-run contract once: status 1, a single "실행오류" warning, no report and an unchanged database. Each case should name only its cause, so the contract stays pinned as the statement building is reworked.

The test has two braced blocks today. The first builds a CostBid(6) sample, calls RemoveTable("QX_Loop") on it, then also opens the database, drops QX_Loop, closes the connection and takes the dump. The second adds the bid, dumps first, then opens a connection and runs BEGIN IMMEDIATE. It runs morvane with 106bid.db, 019 and 1, then issues ROLLBACK and closes. After that, both blocks make the same five assertions. The two differ only in what they do to the database before the run and what they undo after it.

I'll fold the blocks into a local lambda, expectRefused, that takes a prepare statement and an after statement. It opens the bid, asserts that prepare succeeds, dumps the database, runs morvane, executes after, closes the connection and checks the contract. The missing table becomes expectRefused("DROP TABLE QX_Loop", ""). The lock case becomes expectRefused("BEGIN IMMEDIATE", "ROLLBACK"), with a comment saying another connection holds the write lock, so the correction cannot be written. I'm not adding a fixture or a parameterised test, because two cases in one test don't justify one. Dropping the table through SQL alone is enough, so the RemoveTable call on the sample becomes redundant.

The snapshot point is the edge case to watch. Taking it after prepare is right for both cases. For the drop, the baseline has to be the database without QX_Loop; otherwise the dump comparison would fail for the wrong reason. For the lock, BEGIN IMMEDIATE changes no rows, and a reserved lock should still let the dump read. That is probably fine, but it is worth confirming the dump doesn't block. In the drop case the connection now stays open during the run, which should be harmless because no transaction is held. An empty after string makes sqlite3_exec do nothing. Streaming prepare into the status, warning-count and dump expectations identifies the failing case. The ASSERT inside the lambda only returns from the lambda, which is acceptable here.

This test should keep guarding the run as the job 19 builders change around it. RunBuild now binds the part or part kind, and the sums are being gathered into materialized CTEs. A missing table or a lock must still surface as one handler warning with nothing written. Nothing outside this test needs to change for the refactor.